SearchState decides whether to use the direct StateEvaluator path by asking whether the correlation set rounds to 6 digits. Any set that does not round takes the fast path, even one the evaluator is not meant for. Only the IAPWS correlation set should take the direct path. Every other set should fall back to the region search, so results stay correct for all sets.

Right now SearchState sends the request to SearchRegion in two cases: when s.Set().RoundsToReal6() is true, or when PairOfSearch yields no pair. In every other case it builds a StateEvaluator on s.Set() and evaluates the pair with the fixed value and the target. That makes rounding behaviour the gate. But the property that matters is whether the set is the one the evaluator handles, so a different non-rounding set would wrongly go down the evaluator path. The better gate is to check directly that the session's set is the IAPWS one, by comparing the address of s.Set() with IapwsCorrelations() from results/IapwsSet.h. An identity check fits, probably because IapwsCorrelations() returns one shared instance; I should confirm that. Comparing by value or by some flag would be looser.

Sets that round to 6 digits still fall back to SearchRegion, assuming they are never the IAPWS instance. The no-pair fallback stays unchanged. Tests should pin down three things. IAPWS with a valid pair goes through the evaluator. A custom non-rounding set now goes through SearchRegion. A missing pair still falls back no matter which set is in use.